On Linux, a folder whose name is not valid UTF-8 cannot be scanned. The folder dialog hands back a text string, and the name gets mangled on the way. Either the folder is not found or the wrong path is used, so the scan silently never starts. People keep music and files in folders with names in older encodings, and today they simply cannot scan them. Choosing such a folder should scan it exactly as the file system names it. The folder should also still be remembered as the last folder for the next time the dialog opens.

Right now `chooseFolderAndScan` takes a `QString` from `ui.chooseFolder` and passes it to `scanFolder`. That function checks `QDir(folder).exists()`, stores the text in `options.lastFolder` and builds the request with `ScanRequest::forFolder`. Once a non-UTF-8 name is in a `QString`, its original bytes are probably lost. So the existence check and the scan work on a different name from the one on disk. The fix is to keep the folder as bytes from the dialog all the way into the scan.

The `UiServices::chooseFolder` interface therefore returns a `QByteArray`, and the Qt implementation and the scripted test double follow. The scripted double just encodes its queued text answer with `QFile::encodeName`. In this file I add `scanFolderBytes` as the real entry point. `scanFolder` stays for callers that already hold a `QString`; it converts with `QFile::encodeName` and forwards. For the existence check I use `::stat` on the raw bytes with `S_ISDIR`, rather than going back through `QDir`, which would take a `QString` again and defeat the point. That lets me drop the `QDir` include and add `<sys/stat.h>` and `QFile`. A name that is not a directory, or a failed stat, returns nothing, just as a missing folder does today. Empty input and a scan already running still return nothing too.

The request comes from `ScanRequest::forFolderBytes`, which is built before `beforeScan` runs. `options.lastFolder` takes the request's `folderText`, so the display form comes from one place; that factory still needs a look. Tests should pin down two things: a folder whose name is not UTF-8 is scanned, and a path that names a file, not a folder, yields nothing.